The page read run always allocates its buffer of RunPages pages from the heap. A fresh process faults those heap pages in one by one, even though the page cache already has a buffer pool that lays buffers on large pages. The run's buffer should come from the cache's pool when the owner has a pool whose buffer size matches the page size. It should go back to the pool when the run is reset or destroyed. Without a pool, or with a pool of a different size, the run should keep working from the heap, and the pages it returns must be the file's bytes in every case.

Today TVOZPageReadRun keeps its buffer in a unique_ptr<uint8_t[]>. ReadRun drops that buffer and allocates a new one with make_unique_for_overwrite whenever there is none or the page size has changed. Read has no way to be told about a pool, so the run always uses the heap. The cache's buffer pool already hands out buffers on large pages, and the pool work alongside this adds a TakeAdjoining call that returns buffers sitting side by side. The run should use that when it can.

I will add an optional TVOZPageBufferPool* to Read and pass it on to ReadRun. The pool is used only when its BufferSize() equals the page size. Otherwise the run falls back to the heap block, because the run assumes RunPages contiguous pages of PageSize bytes. A raw FBytes pointer plus FPool and FHeapBytes records where the memory came from. A single ReleaseBytes then gives each page back to the pool one by one, or frees the heap block. Reset and the new destructor both call it, and ReadRun calls it before taking memory again. Because the run now owns pool memory through a raw pointer, copying it must be deleted. Moving it has to transfer FPool and FBytes and leave the source empty, or the same buffers would be given back twice. The default nullptr argument keeps existing callers compiling; the callers that own a pool still need a look so they pass it in. The pool has to outlive the run or its next Reset, and I will document that.

There are a few edge cases. Reading again after a Reset must take buffers again rather than reuse ones already given back. A change of page size must release the old buffers before taking new ones. The move assignment must handle assignment to itself.

The test fixture gets a pool member declared before the run, so the run is destroyed first. I will run three cases: no pool, a pool of the page size, and a pool of half the page size. Each case makes two full forward passes. After a pass, the pool's Outstanding() should equal RunPages only for the matching pool and be zero otherwise, and it should drop to zero after Reset. Every page read must match the file, and PagesTaken must stay above zero, which shows the run was actually used.